File results are passed around as bare integers: 0, 2, 3, 4 and 5 stand for counted, not source, unfit, unrecognised and missing. Every counter, the pre-check and the per-file record should use one named status type, so that the meaning of each value is plain.

Today GuessKind returns 4 when the text fails to load. It otherwise carries the status of the last CheckLoadedLine as an int, and it skips a line when that status is nonzero. RunCounterFrame, ProbeBytes, ProbeFile and ReadForCount return the same numbers, and S_CMT::Status stores them as std::int32_t. A reader has to remember what 2, 3, 4 and 5 mean, and nothing stops a counter from returning some other integer. I am making the status a scoped enum in its own header. A scoped enum rules out quiet mixing with ints, which a comment on the header declarations could never enforce.

GuessKind's meaning must not change. A load failure is Unrecognised. Blank lines and lines whose check fails are still skipped. The status is still the last check's result. The CounterFn pointer type, the declarations in the header, and LineCheck::Status probably all need the new type. Any code that prints or compares S_CMT::Status as a number still needs a look. Tests should pin each ProbeBytes outcome, including a head of one byte or fewer, a NUL after the first byte, and no line break within the probe.